When a device backup is restored, nothing stops the computer from suspending or shutting down partway through. A restore that is cut off leaves the device holding only part of its data. Sleep and shutdown should be held off for as long as the restore writes to the device.

Right now SLOT_revertBackup checks its preconditions and, on failure, emits SIGNAL_backupRevertDone with GENERAL_ERROR. It then drops a restoring marker so that an interrupted run keeps this backup. Nothing in it stops the system from sleeping during the writes. The firmware update and install paths get the same kind of guard. For the restore I take a scoped sleep_block from zarvo::platform::block_sleep, with a reason string of "Restoring a device backup". Because it lives in a const local after the early returns, the lock is only taken once the restore really starts, and it is released on every way out of the function, exceptions included. A lock that has to be released by hand would be easy to leak on one of the error paths.

A test needs the fake logind to count locks by mode. In it, I stall on the put of a backup file and check that exactly one "block" lock is held during the write. I also check that there is one block call, and that after a release is seen no block lock remains.